The wash report's JSON is assembled by hand-concatenating strings, and brenvikctl has to parse that string back just to nest it in its own output. If seconds is not finite, a bare NaN or inf could reach the wash log as invalid JSON. The report should be available as a structured JSON value, with seconds kept to millisecond precision and always valid.

Today washReportJson builds its object with std::to_string and an appendStatus helper, and formats seconds through fixed(report.seconds, 3). brenvikctl's printJson then calls nlohmann::ordered_json::parse on that string to embed it under "report". That is a wasted round trip. A non-finite seconds probably comes out as text that is not valid JSON, which would make the parse throw and would leave an unreadable line in the wash log. I'd rather build an ordered_json directly, so key order stays the same, and have washReportJson simply dump it on one line. I could have fixed just the NaN case inside the string builder, but that would still leave the parse round trip in brenvikctl.

Seconds are rounded with std::round(x*1000)/1000 and written as 0 when they are not finite. The header only needs json_fwd.hpp. One thing changes in the output: the old "1.140" becomes 1.14 as a JSON number, so the existing test should compare the parsed value, not the text. A new test should cover 1.1404→1.14, 0.0006→0.001, 2.0, and NaN→0.